Today the session's idle pass walks every contact on each pass to look for pending requests, even when nothing is waiting: renames, group moves, authorisation answers, re-asked authorisation, short details and typing notices. On large lists that is wasted work each second. The pass should only walk contacts when something was actually asked for. User actions (rename, move, an answer, typing) should still go out promptly. A typing change held back by the two-second gap, or an outbox message awaiting the server, must still be dealt with on a later pass.

In this file, each CContact request setter only stores its value. RequestRename, RequestMove and RequestAuthorisationAgain set an optional under renameMutex_. MarkNeedsDetails, MarkPendingAction, SetOwnTyping and RequestAuthAnswer set atomics inline in the header. Nothing tells the account that work exists, so the idle pass has no choice but to scan every contact. The account is getting a contactWork_ flag, which is set through NoteContactWork(bool wake). So each setter here needs to call account_.NoteContactWork() once its value is stored. That forces the inline setters out of the header into this file. In the mutex-guarded setters, I release the lock before noting the work, so WakeSession is never called while renameMutex_ is held. MarkNeedsDetails passes wake=false, because details are marked by the session itself and need not wake it. SetOwnTyping should only mark work when the state really changes, which an exchange tells me. Otherwise every keystroke would wake the session for nothing.

The flag is cleared when the pass runs, so there is an edge case. A typing change that arrives inside the two-second gap is not sent yet, and no one marks it again. TypingNoticeOwed and the session-only typingOwed_ let the pass keep itself marked in that case. The outbox needs the same care: outgoing messages now note outbox work from AddEvent, and pending messages that are waiting for the server must still time out on later passes. Tests should pin both: a typing end sent after the gap with no new request, and old outbox messages given up on a later flush.